Test fixtures across the project each create and remove their own temporary directories by hand. They use different roots (a hard-coded /tmp, gtest's temp dir, the filesystem temp path) and different cleanup rules, and some leak the directory when an assertion fails partway through a test. Every test should get a fresh scratch directory that is always removed, the same way everywhere.

Today ConfigFileTest::SetUp builds an "nb-config-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and keeps the result in dir_. TearDown chmods dir_ back to 0700 before fs::remove_all, because some tests tighten the directory's permissions. The other fixtures repeat this with small differences. The runtime detection test and the fakecore binary test do their removal at the end of the test body, so a failing ASSERT skips it and leaves the directory behind. I am moving all of them onto one shared RAII helper, testutil::TempDir in testing/testutil/temp_dir.h, so creation and removal live in one place.

In this fixture I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, rather than using a plain member as most other fixtures will. Tests that call TearDown() and then SetUp() again get a genuinely new directory, which matches the auth TempDirTest change. SetUp still asserts the path is non-empty. Because I am dropping the explicit chmod, I still need to confirm that the helper can remove a directory whose mode was tightened. A test that locks down dir_ should pin this.